msg2mbx-cli turns a folder of .msg files into one mailbox, but it never says whether a mail program will see each file as one message. A file that does not start with a "From " separator merges into the message before it. A later line that begins with "From " can split a message, either for every reader or only for loose ones. Users want a `--check` option that reads the finished mailbox back and reports such files after the summary line, with exit status 3 when any exist. The mailbox itself must stay byte-for-byte the same as without the option.

Today `Run` parses `--quiet`, then passes a `CliReport` to `ExportMsgFolder`. It maps the outcome to 0 (converted), 1 (read or write failure) or 2 (usage). The analysis of what strict and loose readers make of mailbox text already exists in the mailbox check code, where `FindingText` words each finding. What is missing is a way to run that analysis from the command line and to tie each finding back to the message file it came from.

The hard part is knowing where each file's text begins in the mailbox. I could re-read every .msg file and recompute its converted text, but that duplicates the export's conversion and could drift from it. Instead I wrap the real report in a `CheckingReport`. It forwards every call unchanged, and at each file's status it notes the mailbox's current size. The export has written every earlier file in full by then, so that size is this file's starting offset. The cost is one size lookup per file. This only holds if the export keeps that ordering, so I add an export test. At each status, the mailbox size must equal the sum of the reference texts of the files exported before it, and the test includes a 300000-byte file. After the run, `CheckMailbox` reads the mailbox once, in pieces, and prints the report to stdout.

The edge cases decide the exit status. An `IoFailure` already returns 1 with no summary, so no check runs. A write error leaves the mailbox incomplete: the check prints one line saying it was skipped, and the status stays 1. A mailbox that is not a regular file, such as /dev/null, is also skipped with a one-line reason, and the status stays 0. A failure to read the mailbox back goes to stderr and makes the status 1. Status 3 replaces only a clean 0, never a 1. The usage text gains the option and the new exit status.

The report needs to stay readable. It names at most ten files, in mailbox order, followed by "and N more". It separates files that merge into the one before from files whose later lines may split, and it says which readers are affected. While I'm in there I shorten the wording of the "not after an empty line" finding so it matches the style of the others.

The tests are a parameterised table of small stores, each with the exact report text expected after the summary. I build the stores so the report does not depend on the order the folder lists the files in. The cases are:
- an empty store;
- files that are each one message, including lone-CR line ends and a large body that crosses the read buffers;
- a file without a separator that merges;
- a separator after an empty line that splits for every reader;
- a "From " line not after an empty line, which splits only for loose readers.

Every case also compares the checked mailbox with one from a plain run, to pin down that `--check` changes nothing on disk. A twelve-file store checks the ten-name limit, using `ListingOrder` for the expected order.

For the sample store, whether a strict reader merges files probably depends on the listing order. So that test only requires the summary prefix, the counts line, a status that matches the verdict, and an identical mailbox. A last test covers the skipped and omitted paths: a file size limit that forces a write error, a missing output directory, and /dev/null.